The editor model exposes text queries (line count, line length, line bytes, text, saving) as pass-throughs that duplicate what the document already provides. These forwarders should go away, so the model's surface stays focused on editing state. Every caller, including the paint benchmark, should ask the document directly.

This benchmark sizes its run from memo.Model().LineCount(). It uses that count to pick the middle line for the caret and the top line, and again in the printed summary. That call is one of several text queries on TEditorModel that only forward to the document the model owns. Other callers already go through Model().Document() for highlighting, so the document is the natural owner of LineCount, LineLength, LineBytes, Text, CharIndexOf, SaveToFile and Highlighter. I would rather drop the forwarders than keep two ways to ask the same thing.

Once the forwarders are gone, every caller has to move to Document(). That includes both uses in this file, the other benchmarks, the shell and desktop tests, the highlight-store tests, WritePage, PutCaretOnLine, and the scroll-bar and error-report code inside the widget. The rest of the project still needs a search for leftover calls, and the compiler will catch any I miss. Behaviour must not change: the middle line and the printed line count should match what they were before. The existing tests that check line counts, such as the 14-line skeleton and the caret clamped to the page's last line, already pin this down.